Saving a game today goes back to the file it came from for the picture and the mask sheet. That is the jigsaw opened, the game saved last, or the saved game resumed. If that file has been deleted, moved, cut short, made unreadable or replaced, the save can fail or wait on whatever now has that name. Every save should still write the game in play, with its own picture and mask sheet, even when that file has changed or gone.

At present SaveGameCommand passes a readPath through to TJigsaw::SaveGame. Probably the save reopens that path with readStoredPicture to copy the stored JPEG, or to decode an older BMP. readKeptMask also reopens the path to fetch the mask sheet. That file is trusted when its size and modification time (FileSize, ModifiedMs) still match. Size and time are a weak check, and any replacement of the file breaks the save or makes it block.

I'll drop readPath from the whole chain, this command and its declaration included. The save will use the picture kept from opening. For the mask, TMaskInFile will record a TFileIdentity instead of size and time. OpenKeptMaskFile opens the file once for the save. If the file is no longer the one recorded, the kept mask is forgotten and the save cuts the mask sheet again. readKeptMask then reads from that already-open QFile and still checks the mask size and hash. Tests should pin each case: the source file deleted, moved, truncated, made unreadable, replaced by a special file, or replaced by another jigsaw. In each case the save must still hold the game's own picture and mask and must not hang.